Arguments a user passes to the procedure command get echoed back in its output and error messages with no filtering. A crafted argument holding control characters or escape sequences can therefore act on the user's terminal. Anything the command writes to the terminal should have such characters escaped.

RunProcedureCommand takes the arguments, the output and error streams, and a clock. It hands everything to Run and catches exceptions from it. Run and its helpers echo arguments in several places. Examples are MissingTerminal's message and the usage and option-reader errors, and those probably write user text straight into out and err. Escaping each echo site by hand would spread across many files, and a new message could easily miss it. The headless RunCommand faces the same issue. There I am putting a platform::TerminalSafeOutput guard on both streams for the length of the call, so I am doing the same here. One safeOut and one safeErr, built before the try, cover both the normal path and the exception handler's message. Both guards presumably restore the streams when they are destroyed.

ReportForTerminal and MessageForTerminal are also switching to platform::EscapedForTerminal. I need to check that text passed through those helpers does not get escaped twice once it also goes through a guarded stream. Ordinary newlines and tabs in usage text must still print normally. A test should run the procedure command with an argument that contains an ESC byte. It should then assert that the captured err shows an escaped form rather than the raw byte, and that normal output is unchanged.